The main window's "recalculate block E" command should not crash or misbehave when no filing is current, for example when the filing list is closed or its filter leaves it empty. It should still let the user confirm, then report the usual recalculation error ("Erro ao recalcular SPED ICMS.") and change nothing.

Right now RecalcularBlocoEComando asks for confirmation and then reads Registro0000Id straight from programa.ListaArquivos(). If that dataset is closed, or open but empty, the field read has no current record to use. It probably throws or returns garbage before any module is created, so the user never sees the normal error message. The fix is to read the id only when the list is active and not empty, and otherwise pass 0. The recalculation already treats an unknown id as a failure, so the normal error path handles the message and the cleanup. I prefer that to adding a separate guard message or an early return, because it keeps one error path.

The test should cover both cases, a closed list and an open list filtered down to no records. In each, confirming should lead to exactly two message boxes, the second with the recalculation error text. The data snapshot should be unchanged, and DMSPEDFiscal should be back to null.